The host key and power code is tangled. keys.h mixes the key table with input handling and uses bare numbers for keys, such as 0 for power. power.h mixes the power state with the power-cycle loop. Split these apart and name the keys, so callers say which key they mean and include only what they use.

The headless runner powers the device on by scheduling KeyButtonEvent(0, 1). The 0 only means power if you know the key table. KeyButtonEvent itself is declared in keys.h next to the table, and it pulls in the key queue and movie code. PowerCycleLoop lives in power.h with the power state. I am moving the key-event entry points into their own key_input header and the loop into a power_cycle header. I am also giving the host key numbers named enumerators, with KiPower as 0 and kHeldKey as the offset of 100 for held arrow keys.

For this file the behaviour stays the same. KiPower is 0, so the scheduled press is the same event, and the runner keeps calling PowerCycleLoop. It only needs the two new includes so that KeyButtonEvent and PowerCycleLoop are still declared once they leave keys.h and power.h. The other callers, such as the monkey runner, movie tests and Qt front end, need one or both of the same includes. A test should still see the default headless run power on and quit after kPowerOnSettleMs.